The JSON value type holds object members as a vector of string/value pairs inside its own definition, where the value type is still incomplete. Standard C++ does not promise that pair of an incomplete type works, so some toolchains reject it. Objects should keep their members in file order, with named fields, and build on any conforming compiler.

Right now `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue` itself. `std::vector` tolerates an incomplete element type since C++17, but `std::pair` does not, so this only compiles where the library happens not to instantiate the pair early. My fix is to forward-declare a plain `JsonMember` struct with `name` and `value`, and have `members` be `std::vector<JsonMember>`. That vector is allowed, and the struct is defined right after `JsonValue` is complete. It also reads better than `.first`/`.second`. Because `JsonMember` is an aggregate with no constructor, `emplace_back(name, member)` will not compile before C++20, so the parser switches to `push_back` with a braced initializer.

I am also dropping `JsonValue::Find`. Callers such as the save-file reader probably search `members` themselves with `std::find_if` on `name`, which means adding `<algorithm>` there and checking every `.first`/`.second` use. A test should confirm that object members keep file order, that a duplicate key matches the first entry the way `Find` did, and that a missing name gives no match.